The sources have drifted from the project's clang-format style. Some lines run past the column limit, initializer lists and string concatenations wrap inconsistently, and includes are out of order. A formatting check or reformat-on-save therefore produces noisy, unrelated hunks. The code should be brought back into line with the formatter, with no change in behaviour.

In CiroRaporu::satirlar, the per-row QVariantList and the totals row are hand-wrapped. Right now, each row's list is aligned under the opening brace, and the MIKTAR cell is split across two lines. The totals row spills onto a second line at an arbitrary point. Elsewhere the same drift shows up: a SQL QStringLiteral in ekstreKaynagi, a long QLocale line in RaporOnizleme::durumGuncelle, includes in the wrong order in a test, and several lines too long in test and bench code. I want the formatter's output to be what gets committed, so I will run clang-format over the tree rather than hand-tune each spot. Hand edits would just drift again.

For the row list, that means breaking after the opening brace and putting each cell on its own indented line. The totals row's seven entries come out in aligned columns. Long SQL literals get split mid-string, which looks odd but leaves the concatenated text unchanged. This is a formatting-only change, so no new test is needed. The existing report and form tests, which compare produced rows and PDFs, should pass unchanged and confirm that nothing but layout moved.